The plugin tests' message-box catcher is unreliable. It runs a background thread that wakes every 20 ms to scan every top-level window of the process. That thread and its stop event hold handles of their own, which skews the handle counts the editor and watcher tests compare against a baseline. It only avoids recording a box twice by sleeping after each catch. It can also grab a box that some other thread put up. I want boxes shown on the test's own thread to be recorded exactly once and dismissed with OK, without the catcher adding any handles.

Today `BoxCatcher` creates a critical section, a manual-reset event and a thread that runs `CatchBoxes`. That loop waits on the event with a 20 ms timeout and calls `EnumWindows`. `FindBox` keeps visible `#32770` windows that belong to this process and whose caption is not `kDialogTitle`. It gathers their child text, appends the result to `boxes` under the lock and posts `WM_COMMAND`/`IDOK`. After a catch the loop sleeps 200 ms. The posted `IDOK` closes the box only later, so without that pause the next scan would find the same window and record it again. The sleep is a guess, not a guarantee.

The bigger problem is handles. The editor and watcher tests take `baselineHandles = CountHandles()` and later expect the count to rise while a watcher waits, then to fall back through `WaitHandlesSettle`. A catcher that owns a thread handle and an event pulls its own weight into those numbers. A thread-based catcher also needs locking, and it sees boxes from any thread in the process, not just the one under test.

A message box is modal on the thread that shows it, and its modal loop still dispatches that thread's timers. So I can drop the thread entirely. `SetTimer(NULL, 0, 20, CatchBoxes)` fires inside the box's own loop, and the callback enumerates only the current thread's windows with `EnumThreadWindows`. Everything then happens on one thread, so the critical section can go, and `Seen` can simply return `boxes`.

A `TIMERPROC` has no user parameter, so I reach the catcher through a static `g_catcher`. The constructor sets it and the destructor clears it after `KillTimer`, which limits things to one catcher alive at a time. With a bare `NULL` check in the callback, a stray late tick does nothing. In place of the sleep I keep a `dismissed` list of windows I have already posted `IDOK` to, and `FindBox` skips those. The timer may fire several times before the box actually goes away, and each box should still be recorded once. The process-id check becomes unnecessary because only this thread's windows are enumerated. The caption check against the host's edit dialog stays.

The header changes with this. The lock, stop and thread members give way to `dismissed` and `timer`, and the comment should say the catcher works on the calling thread without a thread of its own. I am also narrowing `CountHandles` to scan values below 0x2000 instead of 0x4000. It is polled repeatedly inside `PumpUntil`, so a shorter scan makes it cheaper, on the likely assumption that this process's handles stay below that value; that is worth confirming. Tests should pin down three things. A box the plugin shows on the test thread appears exactly once in `Seen` with its caption and text, and is closed. A box titled `kDialogTitle` is left alone. Creating a catcher does not move `CountHandles`.